Showing the cross section of a terrain layer can freeze the view. With a noisy height grid, the profile across a row or column is about a thousand spikes, and drawing that outline whole keeps the view waiting about a tenth of a second per tile. That makes panning and zooming feel stuck. The section should draw with only short pauses to the main thread. It must look the same as it does now: the same translucent orange fill, red outline, width and antialiasing. Its stall should also be measured like the contour step, not left out of the measurement.

Today `VXQContourCrossSection` draws only its selected state itself, not its content. `sectionStyle()` hands back a style built from an inline fill colour, `Qt::red` and a width of 0.75. The inherited `VXDrawablePath` drawing then probably fills and strokes `renderingPath()` in one go through that style. For a smooth profile this is fine. For a profile of a thousand spikes, Qt has to fill and outline one enormous, self-crossing path for every tile it paints. The bench has so far hidden the section with `setShowsCrossSection(false)`, with a note that it is "slow to fill on its own". So the cost was known and left unmeasured.

I'll override `drawContent()` and paint the profile in strips cut across it. For a vertical section the cuts run horizontally, otherwise vertically, so each strip holds only a slice of the spikes. I'll use the strip painting helper over the shape's `controlPointRect()`. In each strip I fill the path. For the outline, I trim the path to the strip plus a margin before stroking it, because Qt outlines and fills wide pens, and that outlining is what grows with the spike count. The margin is the pen's reach scaled by the device transform. The scale is the square root of the absolute determinant. A miter join with a limit of 10 reaches much further than half the width, so it has to be counted. Otherwise sharp spike tips would be clipped at strip edges. When the helper hands back an empty strip, I stroke the whole shape instead of trimming.

Thin pens are a different case. When the width times the scale is at most one pixel, Qt draws the line cheaply segment by segment. Trimming per strip would only add work and risk seams, so in that case I stroke the full shape once after the strips. I'll keep `sectionStyle()` as it is for callers. To keep the drawn look and the style from drifting apart, I'll pull the fill colour, stroke colour and width into shared constants. The pen will have flat caps, SVG miter joins and a miter limit of 10, built in one place.

There are edge cases to handle. Without a current `GraphicsContext` I return early and draw nothing. I set antialiasing from `VXStyle::shouldAntialias()` and restore the painter's previous hint afterwards, so later drawables are unaffected. The fill keeps `painterPathWithWindingRule()`, so the winding rule stays the same as before. Selection drawing, hit testing and the knobs are not touched. The header needs the `drawContent()` declaration and a note on why the section is drawn in strips.

The bench should now show the section across the middle row, turn it to the middle column, and zoom in. It should time the longest timer gap for each step, with the timing loop shared between the steps. That gap is the number this work has to bring down, alongside peak memory. A rendering check is also worth having: the strips must match the whole-path drawing, with no gaps or doubled alpha at strip edges. That applies at least to a wide pen, a hairline scale, and both orientations.